After a background update, the first keystroke pays for the whole reload on the typing thread. It waits while the new commit's fast columns, document lengths and live-document list are read, and while hot postings are fetched again. The heavy reading should happen ahead, off the typing path. Searchers should keep seeing the old commit until the new one is put in place, so typing stays responsive after updates.

Today the per-document arrays of a commit are built lazily inside the Evaluator. all_lengths reads the column file of lengths (kind 255) by walking the "" postlist on first use, and eval of AllQ fills gen_.live the same way. So whatever search first needs each of them on a fresh Generation pays for it. I move that work onto Generation as load_lengths and load_live, so it can run without an Evaluator. I add cached_terms, which returns the kept postings least recently used first, and warm, which reads the columns, lengths, live list and those terms. The reader can then split a reload into a slow load that returns a prepared commit and a cheap install. I prefer that split over warming inside the existing reload, because the reload still runs on the typing thread.

The test must pin down two things. After load, num_docs still reports the old count. The columns directory already holds one file per fast non-text field plus one for lengths, before any search runs. After install, the new documents count and a term search finds one of them. The profiling tool should compare the two paths.